Every content-test fixture that reads the pack archive repeats the same setup: each test, or each fixture's SetUp, creates the world, and each fixture adds its own TearDown to release it. The fire closing tests do this too. The world's lifetime should belong to the shared archive fixture, so individual tests hold only what they check and cannot leak a world.

Right now FireClosingData subclasses PackArchiveTest only to add a TearDown that calls ReleaseWorld when g_context is set. Both of its tests call ASSERT_EQ(CreateWorld(), 1) before adding the "hemit" instance. The city/lens, flight and floor/sea fixtures copy the same pattern, and the city/lens and flight fixtures also carry their own copies of mesh helpers (Load, Bounds and Extent, MeshName). I'm moving world creation and release into PackArchiveTest itself, and the helpers probably go there too. After that, FireClosingData has nothing of its own left and becomes a plain alias of PackArchiveTest. I prefer that to keeping an empty subclass, because it reads like the FloorSeaData alias.

The old guard on g_context tells me the base TearDown has to cope with the world already being gone. It should release only when a world exists. That also matters for any test that recreated the world part-way through. The floor/sea scene-length test that looped over CreateWorld and ReleaseWorld is going away, so nothing should still do that, but I'll check. The two fire tests should keep passing unchanged. AddInstance must return 0 or more on the world the fixture provides, and the "cc" texture must still come back through GetTexturePixels. That shows the base world is live when a test body starts.